In the translated versions, text set into a box can spill out of it. Accented capitals, as in German, French or Spanish, lift a line's ink above the top of its box (and descenders can drop below the bottom), even where the box has spare room, so the outline gets clipped or crosses the frame. Also, when a two-line title fits at the same size with more than one break, the first break wins, which often gives a lopsided pair of lines. Text should stay inside its box, and equal-size breaks should come out balanced.

Right now `linePaths` places each line's path around the box's middle from the font metrics. The vertical spacing comes from `pitch`, which is cap height times 1.6, so accents above capitals are never counted. Nothing then checks where the ink actually lands. In `broken`, every blank is tried as the break point, and a candidate replaces `best` only when its pixel size is strictly larger. On a tie, the earliest blank wins, however uneven the two halves are.

For the overflow, I'd rather not change the layout maths or force a shrink. Once the paths are built, I take the union of their bounding rects, widened by `outline` on each side, and compare it against `box`. If the ink pokes out the top, every path moves down by that amount. Otherwise, if it pokes out the bottom, every path moves up. All lines move together, so their spacing stays the same. If the ink is taller than the box itself, shifting only trades one overflow for the other. That case probably has to be caught by the shrinking elsewhere, and I still need to check it.

For the break, a tie goes to the candidate whose longer line has fewer characters. `longer(best)` runs only when sizes are equal, so I need to confirm `shrunk` never returns size 0, because `best` would still be empty then. Tests should pin down three things. An "É…" title in a snug box should end up inside the box without shrinking. An unaccented title should keep its position exactly. A tie between breaks should pick the more even split. The headless showcase's new `QUORVEL_LANGUAGE` setting makes it easy to look over all the languages.